The journal code has two copies of the same "bind a time as text, or null when invalid" logic. One sits inline in row binding and the other is a private helper in the history copy code. I want one shared journal helper so both callers write times to the journal the same way.

Right now bindRow handles the moment column by hand. It checks row.moment.isValid(), binds timeText(row.moment) at first + 7 if valid, and binds null there otherwise. HistoryCopy has the same logic in a private bindTime inside an anonymous namespace, which it uses for the session's closed time and the row's deleted time. If the time format or the null rule ever changes, the two copies can drift apart. I'll move bindTime into the journal namespace and declare it in the header next to timeText with a short comment, and bindRow will call it. I'm not adding a nullable-bind overload on Statement. A free function next to timeText keeps the UTC ISO-with-milliseconds formatting in one place.

HistoryCopy then drops its local copy and calls journal::bindTime. The other journal callers are probably worth a look for the same pattern. Behaviour should not change. A test should check that a valid time round-trips through timeAt as UTC with milliseconds, and that an invalid QDateTime is stored as null and comes back invalid.